When the highlight-length prompt is on screen and a toast appears, the toast can sit over the prompt's length buttons. This happens with the "Recovered Videos" toast shown at launch, and with a toast that arrives after the prompt is already open. A click meant for a length then lands on the toast, and no highlight is made. Toasts should never cover the prompt's buttons, whichever appeared first and whatever the window size. Where there is room, the toast should move clear of them. Where there is not, the buttons should stay clickable through it.

Today CameraScreenView::showClipDurationPrompt shows the prompt, raises it, centres it in relayout, and gives the first button the focus. Nothing tells the window's toasts where the prompt is, so a toast placed by the presenter can land on top of the buttons. The launch's recovered-videos toast stays up for TQUtils::kRecoveredVideosToastDuration, so a user who presses "h" soon after start can click a length and hit the toast instead. Raising the prompt does not help when the toast comes second, because the toast is created above it.

I want the toast to respect the prompt, not the reverse. I will give ToastWidget a keepClear(host, key, rect) call. A view registers a named rectangle on its top-level window, and passes an empty rect to drop it. The toast moves out of that area when the window has room. When it has none, it lets the area show and pass clicks through. The camera view gets keepToastsOffThePrompt, which maps m_prompt into window() coordinates, or sends an empty rect when the prompt is hidden. It runs on show, on hide, and in relayout, since a resize moves the centred prompt. ProgressHudWidget has the same problem with its answer button, so it gets keepToastsOffTheButton. That one registers the bezel only when the widget is visible and its button is showing. It runs in setState, in dismiss after hide, and when the view is moved or resized. Keying each rect by name lets both register on the same window without stepping on each other.

The edge cases are ordering and window size. A toast already up must react when the rect changes. A toast made later must read the rects already registered. In a small window, such as 640×400, moving the toast aside may not be possible, so the see-through fallback matters. Hiding must clear the rect, or toasts will keep avoiding an empty spot.

The test drives this with real X input and the real QtAlertPresenter, over four cases: toast first or prompt first, in a 1280×720 and a 640×400 window. For each case it checks that QApplication::widgetAt at every button's centre is that button. It then clicks the first button and expects the highlight "15+5", with session->duration set to 20 and a clip duration of 5. The toast must still be present after the click, which proves the click did not land on it.

RealInput::click also needs to change. With --sync, xdotool mousemove waits for the pointer to move. When the pointer is already on the target it waits for good, which can happen between cases, so I drop the flag and let the X server take the move and the click in turn.